The rate-list store tests and the Faiz file tests each carry their own copy of the same scaffolding. Each makes and deletes a per-test temp folder named from the process id and the test name, and each has its own helpers to read and write a file's raw bytes. The copies have already drifted apart in how they clean up. The tests should share one fixture and one set of file helpers so they set up and clean up the same way.

Right now StoreFolder builds its root under the system temp directory as "mirvane-store-" plus the pid plus the current test name, wipes it and creates it in SetUp. In TearDown it walks the tree recursively, adds owner_all to every entry, and then calls remove_all, using an error_code so nothing throws. FaizOnDisk does almost the same with a "mirvane-faiz-" prefix, but it restores permissions only on the top folder. A read-only subfolder there could therefore be left behind. Both files also define nearly identical contentOf and put helpers, though only this file's put defaults its bytes to empty. I want one base class, TempFolderTest, that takes the name prefix in its constructor and exposes root. Both fixtures then inherit from it. I pick a constructor argument over a virtual prefix hook because it keeps each fixture to one line. The shared free functions contentOf and put go into a common test header.

In this file, StoreFolder reduces to a constructor that passes its prefix, and the local helpers turn into using-declarations. Every test here already says root, so nothing else has to change. FaizOnDisk keeps its static wrappers and binds folder as a reference to root, so its tests keep compiling. The shared TearDown should keep the recursive permission restore, since the Faiz tests probably depend on that for their read-only cases. It is worth checking that the shared put still defaults its bytes to empty, because this file used to call put with no content. The existing tests that make folders read-only should still clean up after themselves.